When favorites are imported, the code that decides whether a channel's NodeSrc points to one of the user's own tree files reads NodeSrc differently from the tree-file indexer and the NodeSrc resolver. It has its own scheme test and handles backslashes differently, and it canonicalises paths on disk where the others compare them lexically. As a result, the same NodeSrc can count as a local file in one place and not in another. All of these should read a NodeSrc the same way, so imported favorites count local feeds consistently.

Today `ownTreeFile` makes its own path from the NodeSrc. A "file:///" prefix is cut to the path, and a leading slash or backslash is appended to home as written. Anything its `hasScheme` does not reject is joined to `fileFolder`. That `hasScheme` only checks that a colon falls at positions 1 to 5, and backslashes are never turned into slashes. The function then runs `weakly_canonical` on both the file and home, with a single `error_code` shared across the two calls, and compares them component by component. The other places that read NodeSrc use different rules: a different colon bound, an alphabetic scheme check, and a lexical "/" prefix test. A relative "sub\file.xml" or a drive-letter value can therefore be judged differently depending on which code sees it.

I want this function to use the same NodeSrc reading as the other callers. That reading turns backslashes into slashes, treats "/x" as inside home, accepts only "file:///" among schemed values, and makes everything else relative to the holding folder. After that, the check for "inside home but not inside rss/ or url/" uses the shared lexical folder test, and the function returns the lexically normalised path. This approach avoids keeping a private scheme test, and it avoids `weakly_canonical`.

This does change behaviour: symlinks are no longer resolved. Home and `fileFolder` therefore have to be given in the same absolute form. Home probably is, since it is stored absolute, but the `fileFolder` passed in still needs a look. The lexical test also treats "home/rss" itself as inside rss. Tests should cover the following. A relative backslash path resolves under the folder. "/a/../rss/x.xml" and "../outside.xml" both give empty results. "http:" and "C:\\" values give empty results. A "file:///" path inside home comes back normalised.